The image box control only draws its picture. It ignores the mouse. Forms that put an image box on a dialog expect it to raise Click, DblClick, MouseDown, MouseMove and MouseUp, as a picture box does elsewhere in the app. Each mouse event should carry the button, the shift state and the position in twips. Moves should be reported even when no button is held. A release outside the box should not count as a click, and the second press of a double click should raise DblClick rather than another Click. Until this works, code that reacts to clicks on images does nothing.

Right now UImageBox::Surface is a plain QWidget subclass. It overrides only paintEvent and holds a reference to the box so it can draw its picture. Every mouse event falls through to QWidget's defaults, so whatever handlers a form wires to the image box never run. The control has no way to accept handlers at all. What it needs is setters on UImageBox for click, double-click and the three mouse handlers, with the callbacks stored where the Qt events arrive.

I'll keep the callbacks on the Surface itself as public members: std::function<void()> for click and dblClick, and MouseHandler for down, move and up. The setters reach them through View(). That matches the pattern Frame::Surface uses for its resized callback, and the widget already owns the events, so the state belongs there. Every call into user code goes through EventEntry::Run, as Frame does for resize and wheel events. That way the program's event bookkeeping applies here as it does for the other controls. The conversion helpers from InputNumbers do the Qt translation: MouseButtonNumbers maps the button and ModifierNumbers maps the modifiers. Positions go through Twips::kPerPixel and are passed as floats. A small Raise helper holds that conversion once and returns early when no handler is set.

The edge cases sit mostly in how click is derived. Qt has no click event, so I synthesize one. A press sets a pending flag. The release raises Click only if the flag is still set and the release point lies inside rect(). Either way the flag is cleared. Qt delivers a double click as press, release, double-click event, release. So mouseDoubleClickEvent clears the pending flag and raises DblClick, and the trailing release then produces no second Click. For MouseDown and MouseUp I pass event->button(), the button that changed. For MouseMove I pass event->buttons(), the buttons currently held, since a move has no single button. I also have to turn on setMouseTracking(true) in the constructor. Without it Qt only sends moves while a button is down, and MouseMove with button 0 would never fire.

I considered overriding event() once and switching on the type. Separate overrides are clearer and match the other surfaces. Nothing else in the file has to change beyond the new includes: EventEntry, InputNumbers and QMouseEvent. The UImageBox header probably needs the setter declarations and the MouseHandler type, and that still needs a look.

A test should pin down five things: a press and release inside the box raises MouseDown, MouseUp and Click in that order; a release outside gives no Click; a double click yields one Click and one DblClick; a move with no button reaches MouseMove with button 0; and coordinates arrive in twips with the right shift mask.